In fit-page mode a page fills the whole area in sight, so its bottom edge sits flush against the bottom of the view and the reader cannot see where the page ends. Fit page should show each page whole with a little room below it. Moving by a screen should then step cleanly from page to page. Each step down or back up should put a page's top at the top of the view, in single and facing layouts. That includes reaching the last page, which should come to the top and stay there.

Today fit page sizes every page to the band's full 800 of height in sight. Rows are 810 apart. For five facing rows the document is 5 × 800 + 50 high, which is just the rows stacked with their gaps. Because the page is exactly as tall as the visible area, its lower edge lands on the view's bottom and there is no visual cue that the page is complete. Whether the last row can be brought to the top of the view under that height also needs a look.

I want fit page to size the page to the 800 in sight less 40, so 760 high. That leaves 40 of background showing below a page whose top is at the top of the view, and rows become 770 apart. Full screen keeps the whole screen with no room. The document height must let the last row reach the top, so it becomes (rows − 1) × 770 + 800. For five rows that is 4 × 770 + 800 instead of 5 × 800 + 50. The alternative, keeping 800-high pages and only tuning the scroll step, would still hide the bottom edge, so I'm changing the frame size itself. The expected page frames, band heights and document sizes in the layout and controller tests have to follow.

The new test should walk a long document of 70 pages, single and facing (35 rows, with current at 2 × row), with gotoNextScreenPage. After each step it checks the current page and that originY equals that page's frame top. One more step at the end must leave the last page at the top. Then gotoPrevScreenPage back up should land on each earlier row's top, ending at page 0. The per-row position checks should use ASSERT so a drift stops at the first row it appears, instead of flooding the output.